Movement updates spend too much time deciding whether a mover might touch walls or other bodies. The checks that run for every mover on every pass are slow: some go through a function call for trivial arithmetic, some go through library rounding calls on every wall test, and some read the raw level grid byte by byte. I want these checks to be cheaper, so that levels with many movers update faster. Every answer must stay exactly the same: the same casts are skipped and the same bodies are considered.

Today `withinReach` is defined out of line, even though it is only a margin computation and two `fabs` comparisons, and it runs once per candidate body. `solidCellMeets` turns the box bounds into cell indices with `std::ceil` and `std::floor`. On the baseline instruction set there is no rounding instruction, so each of those is a library call, and there are four per probe. The cell scan then reads `cells` at a `CELL_BYTES` stride for each cell. The wall tests take the grid as three loose arguments, so there is no room to pass a denser view of the solid cells.

I am moving `withinReach` into the header as an inline function with the same bound. I am also adding `floorOf` and `ceilOf`, which truncate through `int64_t` and step by one when the truncation lands on the wrong side. I chose this over raising the target instruction set because that would change the baseline for everyone. Values with magnitude at or above 2^52 are already whole, and NaN fails the `<` test, so both fall back to the std calls. The only difference from std is the sign of a zero result. That does not matter here, because the result goes into `max`/`min` against 0.0 or the width and height, and then becomes an index.

For the walls, I am bundling the cells, width, height and an optional `WallMap` into one `WallGrid`, with overloads of `probeMayTouch` and `wallsMayTouch` that take it. `solidCellMeets` then asks the map when there is one and reads the cells otherwise. I keep the old pointer-based overloads because other callers probably still use them; they can wrap the arguments with no map. The movement pass needs to hand out a `WallGrid` and keep the map across passes, keyed by the grid's tag and size. The implementation file loses its copy of `withinReach`.

Tests should check that `floorOf`/`ceilOf` agree with std for negatives, fractions, exact integers, values near ±2^52, infinities and NaN. They should also check that `probeMayTouch` and `wallsMayTouch` give the same answers with and without a map, including boxes of two by two cells or fewer and larger ones, and that `withinReach` still accepts and rejects at the same margins.